In the print settings dialog, controls from pages that are not currently selected can still show through or stay visible, even though the tab bar is hidden. When the dialog opens, only the first page's controls should be visible. This keeps the layout clean and unambiguous.

Right now the constructor builds the window from printSettingsWindowDefinition() and finds the QTabWidget named by kTabs. It then hides the tab bar and does nothing else to the pages. The generic window builder probably leaves every page widget visible. Hiding the tab bar doesn't change which page widgets are shown. So controls from other pages can appear on top of the first one, and the current index isn't set on purpose either.

I'll loop over tabs->count() and call setVisible on each widget, true only for index 0. Then I'll call setCurrentIndex(0). That's simpler than adjusting the builder, which other windows probably share. I still need to check whatever code switches pages without the tab bar. It has to hide the outgoing page and show the incoming one, or the first switch will reveal the problem again. A test should open the dialog and check that only page 0 is visible and that currentIndex is 0.